The window scale is taken from the display DPI alone unless a DPI is given explicitly. On a small or crowded screen the main window can then come out larger than the screen. Off-screen runs also pick up the host display's scale. The scale should keep the main window fitting on screen, and off-screen runs should not depend on the host display.

Today InitWindow sets mDpi to mOptions.dpi when it is positive and otherwise to ComputeDisplayDpi(). Nothing checks whether a kMainWindowWidth by kMainWindowHeight layout at that scale fits the screen. Off-screen mode gets the same treatment. I want one helper that takes the requested DPI, the main window size and whether a real screen is involved (!mOptions.offScreen). The fitting logic then lives in one testable place and not inline in InitWindow. An explicit positive DPI should probably still win as it does now. When off-screen, the screen should not be consulted at all. When on-screen, the scale should drop until the scaled window fits. A test should pin down each of these three cases, plus a screen too small for even the lowest scale.

ApplyDpi rebuilds the page and then calls connection.SetTuneSender again with a lambda that captures this and sends through mManager. Resetting it on every DPI change looks redundant, since nothing in that lambda depends on the rebuilt view. I'll drop it from ApplyDpi. I still need to confirm that the sender is installed once during setup, so a DPI change doesn't leave the connection without one.